The text scanner and the attribute-value scanner each carry their own copy of the rule for stepping past one character, where an entity reference is consumed whole and validated. Keeping two copies invites drift. Both places should share one definition of that step and behave exactly as they do now.

Today skipText walks character data until '<' and returns false when the loop's end condition fails. The attribute-value loop scans until it sees the closing quote, steps past it and returns true. Inside both loops the same branch follows. If the current character is '&', readEntity runs and any failure goes back to the caller. Otherwise pos moves forward by one. The two copies are word for word identical, so a change to how entities are handled, or to what counts as one character, would have to be made twice and could easily get made only once.

I'll move that step into a small private helper that reads a whole entity when peek() shows '&' and otherwise moves pos forward by one. Each loop keeps its own stop tests ('<' for text, the quote for attributes), and those run before the helper is called, so the order of checks stays the same. The helper must pass readEntity's failure through unchanged. Existing tests on entities in text and attributes, including malformed ones, should still pass. A test with a bad entity in each context would confirm that both loops still return false.